Rehearsal-mark layout picks numbers or letters by testing the style byte against a bare 0x80. The rehearsal style bits are gaining named meanings that importers now set. The layout check should read in those terms, so that the importers and the layout share one definition of the numbered style and cannot drift apart.

LayoutRehearsal sets the counter from the mark's Value, or from the previous counter plus one. It then writes the text as a number when the top two bits of Fields.Style, masked with 0xC0, equal 0x80, and as letters from IntToLetters otherwise. TQSMark is getting named style constants: kRehearsalLetters at 0x40, kRehearsalNumbers at 0x80 and kRehearsalBoxed at 0x04. Importers such as the MusicXML reader will probably set these. I want layout to compare against kRehearsalNumbers so that every reader and writer uses one name.

I keep the 0xC0 mask and the equality test just as they are. Only the literal changes, and its value is the same, so behaviour does not change. A style of 0x00, 0x40 or 0xC0 still shows letters. The boxed bit lies outside the mask, so it does not affect the choice. Existing tests should still pass. A test worth pinning down is that a mark styled kRehearsalNumbers | kRehearsalBoxed still lays out as a number.